Moving a whole series from Orthanc fails when no SOP Instance UID is given. Orthanc refuses image-level moves that lack the UID, while dcmqrscp accepts them. A series move with only study and series UIDs should deliver every image of the series, on either archive.

Today moveIdentifier always builds an IMAGE-level identifier and always puts DCM_SOPInstanceUID in, empty when none is given. An empty SOP Instance UID is no unique key at image level, so Orthanc rejects the move, and kvFendraMove returns 0. The real-archive test even expects that refusal from Orthanc. The fix is to ask at SERIES level whenever no SOP Instance UID is given and to leave that key out entirely. Patient ID stays optional, as before. I don't want a special case per archive, because the request itself is what is malformed.

The query-key unit test has to cover four cases: with or without patient ID, and with or without SOP UID. It checks the level, the key count and which keys are present. The RealArchive test now expects the whole series from both archives. The Orthanc sample-study test should also pin down a Study Root move with no patient ID and no SOP UID that delivers exactly the images of the series.